The contract tests do not pin down how setting the current folder behaves, yet the uninstaller depends on it to step out of folders it is about to remove. It should succeed for an existing folder, fail with a directory error for a file, and fail with a not-found error for a missing path.

The uninstaller leaves a folder before deleting it by making another folder current, so SetCurrentFolder on InstallFiles has to behave predictably. An existing folder must be accepted and return 0. A path to a plain file must be refused with error::kDirectory, and a path that does not exist must be refused with error::kFileNotFound. The contract tests already check delayed moves and free space, but nothing checks this. If an implementation quietly accepted a file, or reported a different code for the missing case, the uninstaller's handling would break without any test noticing. Whether every current implementation already returns these codes still needs a look.

I set the test up with Files().CreateFolder and Files().WriteContents inside the scratch area, then call SetCurrentFolder on the folder, the file and a missing name. The test itself leaves the current folder inside scratch. So it has to finish by switching to System().TempFolder(), otherwise the fixture cannot delete the scratch folder afterwards.